The file players carry several copies of logic that the stream player already has, or that they repeat among themselves. The first-block file open sits in two places, the forward file player and the 6000 file player. The action control's dispatch, the "move to playing and wake the play thread" step and the per-frame handling inside seeks and steps are each repeated too. Every fix now has to be made several times, and the copies can drift apart. I want one copy of each, shared by the players, with the behaviour they show today kept exactly as it is.

Today CFileModeForward::Open does everything in one body. It checks that dwType is PLAY_MODE_FILE and that the path is not null, then opens the file, page-allocates the read buffer and reads the first block. It builds the stream with Demux_Create, stores it under m_lock, copies the path including its terminator, and finally goes on to InitAttributes. CFileMode6000::Open repeats the whole first half line for line and then runs its own InitAttributes path. Only the second half really differs between the two, so I want the first half as a protected helper that returns PLAY_OK or the same error codes as now. Both Open methods call it and stop on a negative result. A template method over all of Open would not work well here, because the tails really do differ.

The action control has a similar problem. CFileModeForward::SetControl copies CStreamMode::SetControl's size check, decode-on-demand check and switch, only so it can add PLAY_ACTION_PLAY_BACKWARD. I would rather split the stream's SetControl so that the switch becomes a protected virtual taking only the action code, with the checks kept in SetControl. The file player then overrides only that virtual. It handles backward play itself and defers everything else to CStreamMode::RunAction, and the SetControl override goes away. One thing needs a look. The old file override sent codes other than PLAY_CONTROL_ACTION straight to CBasePlayMode::SetControl, but now they go through CStreamMode::SetControl. If the stream version handles other codes itself, file players would start honouring them. I also need to confirm that its checks return the same errors, in the same order, as the copy I am dropping.

The compare-exchange loop also appears three times: in CStreamMode::Play, CFileModeForward::Play and CFileMode::PlayBackward. It refuses with PLAY_E_NOT_READY when the state is above PLAY_STATE_PLAYING, otherwise sets playing and then releases m_pWake once. I want it as one protected method on the stream player, with Play there calling it. The file versions keep their own preparation and now call SetFileEnded(false) before switching the state, so that ordering changes from today's, where the switch comes first. A failed switch will now leave the file-ended flag cleared, unlike today, when it returns before clearing it.

In the seeks and the backward step, a frame that is reached is rendered with RenderRetrying, counted and checked for the end of the file, and the render result is returned. A frame that is passed over is timed with ComputeFrameTiming, counted and checked. SeekForward, SeekBackward and StepBackward each spell these triples out. Two small protected helpers on the forward player can cover both cases for every caller. In SeekForward the m_lastVideoFrame update after priming has to stay after the render, and ReleaseFrame stays with the callers.

All of these members become protected declarations in the headers. The stream header gains the action virtual and the playing helper. The forward file header gains the file-open helper, the two frame helpers and the action override, and loses the SetControl declaration. The 6000 player probably derives from the forward player, since it needs access to the open helper, and that is worth confirming.

For tests, the error codes must stay the same. That covers Open on a non-file type, a null path, a missing file and an empty or unrecognised first block, on both file players. The action control should still reject short sizes and decode-on-demand, play backward on file players and refuse it on stream players. Play while a pause or seek is in progress must return PLAY_E_NOT_READY, and play from pause must wake the thread. Seeks by time and by sequence must return the render result of the target frame, and the statistics counts must match the old code.